The source tree's folders no longer match what the code is. Shared low-level helpers such as the clock, palette, paths and time text sit under the application shell. The panel lives inside the program folder, and the shell sits one level deep. I want a flatter layout where each folder's name says what it holds, so includes read clearly and dependencies point one way.

Right now this offscreen picture tool includes Clock, Palette, Paths and TimeText from "app/". It includes MainPanelControls, PanelViews and TessalyPanel from "program/panel/". The "app" prefix is misleading, because those helpers don't depend on the shell at all. RunEngine, RunRecorder, ProgramEditor and DataWindow pull them in too, which makes those modules look as if they reach up into the application layer. I'm moving the helpers to a "base" folder and lifting the panel to a top-level "panel" folder. The shell moves up from "app/shell" to "app", and help goes to "help". Every include path has to follow.

I'm simply renaming the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide the move. The files themselves stay as they are; only where they live changes. In this file the ProgramEditor, ProgramFile and ChartData includes keep their paths. Other sources, tests, the benchmark and main all need the same edits. The build's source lists and include directories probably need a look as well. The test is a clean build of every target. The picture tool should still produce the same images, since no behaviour changes.